Every table or procedure request makes many separate trips to the database before it answers: it begins a transaction, reads the clock, checks the test switches, checks the caller's token, takes the caller's role, runs the statement and commits, each in its own exchange. A budgeted table read adds a cursor and several fetches on top. Under load this latency adds up. Requests should need as few exchanges as possible, ideally one for a plain read, write or call. Answers must stay exactly the same: status codes, 401 without a token, switched-off objects answering as missing, and 206 budget cuts at the same row boundaries.

Today `as_caller` reads the bearer token, then runs everything inside `context.in_transaction`. Inside it calls `tx.switched_off`, then `tx.authenticate`, then `tx.become_caller`, then the caller's work, then `tx.commit`, and each of these waits for the server before the next one starts. `handle_table_request` and `handle_procedure_call` put their single statement inside that work lambda. For selects, `read_within_budget` declares a cursor and fetches in batches sized to the rest of the budget until the budget is used, which adds at least two more exchanges and sometimes more.

The round trips happen because each step runs on its own, not because the steps depend on each other's results. For most requests the statement to run is known before the transaction begins. So it can be pipelined with the begin, the clock and role settings, the caller check, the role switch and the commit. The other part of the work shows `RequestTx::as_caller` taking a list of statements and a commit flag for this purpose. I'll add a local `start_as_caller` that does the bearer check, calls it, and turns a switched-off answer into `table_missing` or `procedure_missing`, as the old lambda did. On top of it, `run_as_caller` borrows a connection, sends one statement with commit set, and returns `rows.front()`. `as_caller` stays for callers that need to run code between statements. It now starts with no statements and commit off, then runs `work` and commits as before.

The cursor cannot live in one exchange, because each FETCH is a new trip. So the budget moves into SQL. `within_budget` wraps the select in window functions that keep a running byte length, a row number, and whether a row follows. The wrapper keeps rows while `length + n + 1` fits the budget, and always keeps row 1. That matches the old rule: with the brackets and commas counted, the old code cut when the text so far plus the new row plus two would pass the budget. `budgeted_rows` then joins the row texts and sets `cut` from the last row's `more` flag. A further benefit is that rows past the cut never cross the wire. The old code fetched and then dropped some of them.

There are edge cases. An empty result must give "[]" with no cut, which the guard on `answer.rows > 0` handles. A single row larger than the budget still comes back, because of the `n = 1` clause. A procedure answering SQL NULL must still give "null". `rows.front()` relies on `RequestTx::as_caller` returning one result per statement passed, which I should confirm. The bearer check now runs after a pool lease is taken, so a request without a token holds a connection briefly. The 401 answer itself does not change. With test hooks on, the hook state is read in a separate exchange first, so the one-trip case is probably only without hooks.

Elsewhere, `rows_as_array` should take `const PgRows&`, since the rows now come back by value from an `Outcome`. `read_within_budget` and its cursor constant go away, and `kMaxRowsPerRead` may become unused. `pg` needs pipelining and a round-trip counter. Any other callers of `as_caller` should still work, but I should check them.

Tests should use the round-trip counter to show that a table write, a budgeted select and a procedure call each take one exchange with hooks off. They should also check that budget cuts keep the same row boundaries and `Content-Range` offsets, that a single oversized row is answered, and that an empty select gives no cut. Finally: a missing token gives 401, a switched-off table or procedure answers as missing, an invalid token gives the same error as before, and an insert still returns 201.